Two parts of the input pane keep their own copy of the same style bookkeeping. The glyph styles used for drawing and the pane styles used for runs each hold a list of font-and-colour styles with style 0 as the pane font. Each has its own unkerned helper, its own lookup-or-add, and its own Font-command merge. The copies can drift apart, and then a style number could mean different fonts to measuring and to painting. Both should share one implementation, and their behaviour should stay exactly as it is now.

Today GlyphStyles owns a vector of unique_ptr<GlyphStyle> plus a parallel vector of ByteAdvances pointers that it keeps in step by hand. It does this in its constructor, in styleOf and in setPaneFont. PaneStyles has nearly the same code under other names: addStyle, mergedStyle and formatOf. Both files carry an identical anonymous-namespace unkerned() that turns kerning off so that measuring and drawing agree. Both merge a QTextCharFormat into a style's format the same way: take the foreground colour only if ForegroundBrush is set, and resolve the font against style 0's font. The duplication is the whole problem.

I am moving that logic into a shared class template, StyleTable<T>, in styletable.h. It will provide at, count, merged, format and setPaneFont, and it takes over the unkerning. GlyphStyles becomes a thin subclass that inherits the constructor. PaneStyles holds a StyleTable<Style> member, forwards style(), formatOf and setPaneFont to it, and calls table.merged from merge. stylesInUse now sizes its vector from table.count(). I could have kept the cached pointer vector in GlyphStyles, but that would mean hooking into every add in the shared table. Instead advanceTables builds the vector on demand and returns it by value. Any caller that held the old reference across style additions probably needs a look, as does how often layout calls it.

A test should check several things. Styles made through either class come out unkerned. Asking twice for the same font and colour gives the same index. A merge with no ForegroundBrush leaves the colour invalid. setPaneFont replaces style 0 without renumbering the others. advanceTables has one entry per style, in index order.